The pluck voice's string shaping takes two passes over each control block. First it fills a separate stack buffer with the oscillator phase of every sample. Only then does it run the filters and wave reads, which load those phases back from memory. That costs an extra loop and a buffer per block. It also writes zeros into the sample buffer past the block length, which the shaping never needs. I want the phase ramp to advance inside the shaping loop itself. The output and the phase carried to the next block must stay exactly the same.

Today shapeString calls stepPhases before any shaping. stepPhases copies the voice's phase into an aligned stack array of controlPeriod floats, advancing it by increment once per sample with advancePhase. It stores the advanced value back into phase, then zero-pads both phases and samples up to the next multiple of four. Shaping keeps a pointer to that array. groups loads four phases at a time with loadQuad, and shortGroup loads one register starting at the short group's first sample, whose tail lanes are the zeros stepPhases wrote. The ramp ignores the modulation, so nothing forces it to be computed ahead of time. It is an extra pass and an extra array.

I plan to give Shaping the increment in place of the phases pointer and pass the voice's phase by reference into groups and shortGroup. A private helper builds a Quad of count phases from the running value, advancing it after each lane, and leaves the remaining lanes zero. groups asks for four per iteration. shortGroup asks for count, which is below four. Both callers already see the phase member, so passing it down is cheap. Because groups runs before shortGroup and each advances the same float in sample order, the sequence of phases matches what stepPhases produced. The phase left in the member at the end matches too. The zero lanes in the short group's register also match the old padding, so wave.read sees the same input.

The other route the code suggests is to keep stepPhases and merely drop its padding work. That still keeps the separate loop and the buffer, and those are what I want gone. Stepping inside groups also lets the phase ramp, a plain scalar recursion, sit beside the band-pass and low-pass recursions in the same loop. The header comment on Shaping should say so.

The zeroing of samples past length goes away. groups only touches samples below whole, and shortGroup only reads and writes indices from whole up to length, so nothing in this path reads those slots. I still need to check that no caller of shapeString relied on the padded samples being zero afterwards, for example renderString or addOutput reading a full register. stepPhases also carried a jassert that length is at most controlPeriod. The other local arrays in shapeString are still sized by controlPeriod, so that bound still matters. I should check whether it is asserted elsewhere or keep an equivalent assert in shapeString. Shaping is built as a const object and the helper is const, which is fine because phase is passed by reference and not held as a member.

Beyond this file, the stepPhases declaration comes out of the voice's class in the header. Nothing else should call it, but a search will confirm that.

A test should render blocks whose lengths are a multiple of four, lengths with a short tail, and lengths below four, where whole is zero. It should compare the output sample for sample with a reference built from the old stepped-phase approach. It should also check that the phase after a block equals the starting phase advanced length times, so that phase continuity across consecutive blocks, including wraparound inside advancePhase, is pinned down.